When a rendered report holds one long table that runs over several pages, printing it today just slices the whole laid-out document into page-high strips. Rows get cut in half at page breaks, and the column headings show only on the first page. That makes multi-page listings hard to read and look broken on paper. Printed reports should break a long table only between rows and repeat its header at the top of every later page. Any content before or after the table should still print in order, and the "page N of M" footer must count the pages correctly.

Right now `RenderedReport::paint` builds one `QTextDocument` from the report HTML. It sets the device as the layout's paint device and gives it a page size equal to the body rectangle, which is the paint rect minus the optional running header and footer heights. It then asks `pageCount()`. For each page it translates the painter up by `page * body.height()`, clips to that band and draws the whole layout. Pagination is therefore purely geometric. A table row that straddles a band boundary is split across two sheets, and nothing repeats the table's header, since QTextDocument's own layout here is just clipped, not re-flowed per page.

The fix is to stop treating the report's main table as ordinary document flow. I plan to rely on a row-table helper from `reports/reporttable.h`, `RowTable::take`. It pulls the long table out of the HTML and returns the text before and after it. It also has to report the header height, the per-row heights and the table's top margin once laid out at a given width, and it must be able to paint a header plus a range of rows at a given y. With that in hand I can plan pages myself. The top part is laid out as its own document at body width, and the table starts below it at `topHeight + marginTop()`. Rows accumulate until the next one would overflow `body.height()`. Then the page closes and a new one starts at y 0 with the header height already used. I keep the `i > page.from` guard so that a single row taller than a page still lands somewhere instead of leaving an empty page before it. It will just overflow and get clipped.

The tail after the table needs two cases. If it has visible text and fits under the last rows, it is drawn on that same page at the current y. Otherwise it gets pages of its own, paginated the old clip-band way with `setPageSize`. A tail that is blank after trimming is skipped, so the report does not end with an empty page. When `take` finds no table, the old path is kept: the whole document, paged by bands. I represent that as pages carrying only `tailPage` so one loop serves both. The per-page plan goes into a small struct in a vector, so the total is known before drawing and the footer's "صفحه %1 از %2" uses the real count.

The part documents have to match the full document's styling. So I copy the report, swap in the partial HTML and call `document()`, rather than building fresh documents that might miss fonts or direction. The table is offset horizontally by the document margin, converted from 96-dpi units with `dpi / 96.0`, and is laid out to body width minus twice that margin. That keeps it aligned with where QTextDocument would have placed it. The band-drawing code moves into a small `drawDocument` helper, because it is now used for the top, the inline tail and tail pages.

Some edge cases are still weak. The top part is assumed to fit on the first page, since only its height offsets the table. A very tall preamble would push the first rows off the page, so that needs a look. A table with zero rows still yields one page with just the header, which seems acceptable.

Tests should pin down a few things. A table longer than one page must break only at row boundaries, with the header painted on each continuation page. A short tail must share the last table page, and a long tail must spill onto its own pages with the page count matching. A report without a table must paginate as before, and the footer total must equal the pages actually emitted.